A face whose size formula gives no number at midnight, the moment the face is read, should not lose its formula. Today that one bad value likely pins the size for the whole day. It should show the default size only while the formula fails.

The existing test already covers a size formula that gives no number at some later time: refresh_layers falls back to the default size_fraction of 0.9 for that moment and returns to the formula's value afterwards. What it does not cover is a failure at the very moment the face is read. prepared appears to evaluate the formulas then, at hour 0. I suspect a non-number there is treated as "no usable size attribute", so the formula is dropped and 0.9 stays for the rest of the day. The fix is probably to keep the parsed formula however its first evaluation turns out, and to apply the default only when a value is missing. I need to check how prepared and the size handling decide between a fixed and a live size.

The test should use if($hour == 0, 0/0.0, 80). At 0:00:00 the refresh must report a change with size_fraction 0.9. At 12:00:00 it must report a change to 0.8, which shows the formula is still live after failing at read time.